The masked number field tests repeat the same setup in every test: each one creates a seven-position field by hand before doing anything. Every paste check also spells out the same two steps, putting text on the clipboard and pressing Ctrl+V. The repetition hides what each test is about and makes new tests noisier to write. The tests should start from a ready seven-position field unless they ask for another size, and pasting should read as one action. Coverage and expected results must stay the same.

Every test in the MaskedField fixture opens with Make(7). That builds a TMaskedNumberEdit of seven positions and keeps it in field_ so that Field() and Number() can reach it. The fixture has no SetUp of its own, so each test has to remember that call. A test that forgets it would work on an empty pointer. Seven is the only size these tests use, but the fixture's own comment already presents the field as something a person finds shown and focused on a window, and a default fits that picture.

I'll give the fixture a SetUp override that calls Make(7). I'll also reword the class comment to say the field has seven positions unless a test makes another. I'm keeping Make protected rather than folding it into SetUp, because a later test may want a different width. It can then call Make again, and the unique_ptr will replace the default field. For that to work, Make has to leave the new field in the same shown, focused state the default one had. Make already owns that setup, so calling it twice should be fine, but it's worth a look that the old widget is gone before the new one takes focus. The other option, a parameterised fixture or a constructor argument, is heavier than these tests need.

The paste test repeats QGuiApplication::clipboard()->setText followed by QTest::keyClick with Qt::Key_V and Qt::ControlModifier four times. I'll add a protected Paste(const QString &) helper that does both against field_. With it, each step of PastedTextKeepsItsDigitsOnlyAndWhatFits reads as "paste this, expect that". It works against field_ rather than taking a widget, which is enough because every test here has exactly one field.

There is one ordering subtlety. In the letters-only step, the old code set the clipboard to "ten" before pressing Ctrl+A and then Ctrl+V. With the helper, Ctrl+A comes first and Paste sets the clipboard and presses Ctrl+V together. Select-all doesn't touch the clipboard, so the field still sees the same selection and the same pasted text. It should stay at "1234987". The next step, pasting "x42" over that still-selected text, must still give "_____42". I have to make sure the selection survives a paste of letters only. Since the field is expected to leave itself unchanged in that case, it probably does.

Nothing outside this fixture has to change for this. The same kind of tidy-up is happening in the dialog tests, where the Preferences and info-window fixtures gain start-up and lookup helpers. That keeps the suites consistent, but this file stands on its own. It relies only on the clipboard and QTest includes it already uses.

The tests themselves are the check, and their expectations stay as they are. The empty field still shows seven blanks and reads back as spaces with no number. Typed digits still grow from the right. Pastes still keep only the digits that fit. Cut and copy still give digits without blanks. If any of these shifts after I move the construction into SetUp, the default field is being built differently from before, and I'd look at Make before anything else.